When a numbered mission is lost, the game-over screen lets the board fall, flies the score away and then always returns to the title. To try the same mission again, the player has to go through the title and the mission pick each time, which is tedious. After a loss in a numbered mission, the screen should offer RETRY and TITLE (ヤリナオシ and タイトル in Japanese), chosen with Up/Down and Z, with RETRY the default. A player who does nothing should still land on the title as before, and score attack should not change.

Today FallFrame draws the falling board and the flying score, shows the back buffer, and calls Leave once ScoreFlyY passes 610. Leave starts a new game, sets ScreenState to TitleScreen and resets the game-over variables: timer, fall and fly positions and speeds, and the phase back to PhaseFall. There is no input handling in this phase. A loss therefore always ends on the title, whatever the player presses.

I'll split the reset out of Leave into ResetScreen, so the retry path can clear the screen's state without going to the title. The retry itself comes from RetryMission, declared elsewhere as restarting the mission from the first frame of its board entry with the same pairs and fish. The offer applies only when GameMode is NormalGame. RetryMission returns false in score attack, but I'd rather never draw the choice there. Two new bytes hold the choice: LostCursor (0 RETRY, 1 TITLE) and LostCursorMoved. Both go into GAME_OVER_STATE so that saved program state and replays carry them. The project's test that every game-logic static is in the state list should also catch it if I forget.

The main question is how the offer relates to the existing timeout. I keep it: if the player never touches Up, Down or Z, the screen still leaves for the title when the score has flown off. That keeps the old behaviour for anyone who ignores the prompt, and keeps replays that end this way as they were. Once Up or Down has moved the pointer, the timeout no longer applies and the screen waits for Z, so a player who is choosing is not cut off. Z with the pointer untouched means RETRY, matching a cursor that starts at 0. Down sets the cursor to 1 and Up sets it to 0. If both are pressed in one frame, Down wins. Choosing TITLE plays Decide and calls Leave. Choosing RETRY calls ResetScreen and then RetryMission, so the cursor bytes are cleared before the mission starts again. After a choice is made the frame returns early, so Leave is never called in the same frame. The menu is drawn before DrawNotice and ShowBackBuffer so it shows during the fall.

Tests should check four things. Z on an untouched screen retries the mission, and the state is equal to the mission's first entry frame. Down then Z reaches the title. Moving the pointer stops the timed exit past 610. A screen left alone still reaches the title. In score attack the choice never appears.